Some lines in the sources and tests do not follow the project's line-length formatting. For example, the ASSERT_EQ on ExportRecording in the browser test runs past the column limit. Reformat these lines so the code matches the formatter's output and formatter checks stop flagging them. Behaviour must not change.

In BrowserTest, the loop that exports "r.html" and "r.png" puts its ASSERT_EQ on ExportRecording and the streamed err.str() on one line, and that line is longer than the column limit. The same kind of drift shows up elsewhere in the codebase. The PngSink constructor, the if around SyncFile in ReplacingFile::Commit and the files array in the non-regular-files test all run too long. In the opposite direction, WriteFileAtomically's signature and the status assignment in the session test are split when they now fit, or should be wrapped differently. This is probably just the formatter's output after a limit or style change that was never applied across the tree.

I let the formatter decide every break rather than wrapping by hand, so all files agree. In this test I move the streamed << err.str() onto its own indented continuation line. The tokens stay exactly as they are, so no test needs adding. The existing tests only need to build and pass unchanged.